The node list dialogs (authorized and unauthorized nodes) need to work against a running server, not only against hand-built test services. Each caller currently assembles the dialog's services itself, which invites mistakes. Opening a list dialog for the current server should use that server's own device and port tables and its normal settings-editing path. Pressing OK must then deliver the edited list to the server's hand-over document. If it does not, imported or edited nodes are silently lost and the server never sees them.

Today a `CUnauthorizedListDlg` takes a `NodeDialogServices` struct: device and port tables, an `editSettings` callback, a prompt and a file picker. The existing tests in this file fill that struct by hand, so nothing checks the path from a real `CTarvellApp` to the document the server reads. I want one place that builds the services from an app. `NodeDialogServicesOf(app, prompt, picker)` copies the app's devices and ports through `CopyDevices`/`CopyPorts`. It routes `editSettings` through the existing `EditSettings(app, edit)` and stores the prompt and picker pointers. I'm reusing `EditSettings` rather than writing to the document from the dialog, because it is presumably the shared route to the hand-over file.

Some edge cases come from this design. The tables are a snapshot taken at construction, so later changes on the server are not reflected while the dialog is open. The lambda captures the app by reference, and the prompt and picker are raw pointers, so all three must outlive the dialog. The header only needs a forward declaration of `CTarvellApp`. The implementation file has to include `CTarvellApp.h` and `ViewerDocument.h`.

The test should run on a full `ViewerFixture` server. It starts with a whitelist holding one entry, imports a node file through a scripted picker, and accepts the dialog. It then reloads the document from `ViewerDocument::HandOverPath(server_)` and checks the exact list. The existing entry must be kept, and the imported line must come out as "00AA00000005/1;S1/3". That pins the device and port resolution, which probably uses the server's tables.